The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some branch chains are crammed onto single lines, a few lines run past the usual width, include lists are not sorted, and trailing comments drift out of alignment. Because the style varies from file to file, diffs are noisy and reviews get pulled into whitespace debates. I want the whole codebase, including the text-encoding helpers, the virtual keyboard and the tests, brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

The text-encoding helpers in this file (IsValidUtf8, convertToUtf8, startsWith, ToUtf8FromAnsi, DecodeTextFile, TruncateUtf8, and the small Iconv wrapper) use Allman braces on every definition. The include block lists <string_view> before <iconv.h>. The lead-byte classification in IsValidUtf8 packs each branch into a single line with its braces. The two UTF-16 BOM branches in DecodeTextFile are long one-liners. None of this is wrong, but the other files in the project are being moved to attached braces and a fixed line width, and this file has to match.

I am treating this as a mechanical reformat. Every definition gets its opening brace on the signature line, including the Iconv destructor. The includes in each block are sorted, so <iconv.h> comes before <string_view>. The dense if/else-if chain in IsValidUtf8 becomes one statement per line, with the closing braces joined to the following else. The two BOM branches wrap so that the return goes on its own indented line. Bodies that are already short, such as startsWith, stay as they are apart from the brace. I would rather let a single formatter settle every one of these choices than edit the file by hand, because hand-tidying one file would drift again as soon as someone touches it.

The main risk is a silent change in meaning, so I check the rewritten spots closely. In IsValidUtf8 the order of the branches is the same as before: ASCII continues, then come the 2-, 3- and 4-byte lead masks. The final bare else still returns false, and it moves onto the closing-brace line of the last branch. It therefore binds to the same if it bound to before. The wrapped DecodeTextFile returns are still single statements under their if, so no braces are needed and the UTF-16LE, UTF-16BE and UTF-8 BOM checks keep their order. Moving <iconv.h> ahead of <string_view> is harmless, since none of these headers depends on another being included first.

The same pass has to run over the rest of the tree, or the inconsistency just moves somewhere else. The virtual keyboard source has a HID descriptor array, long boolean expressions and a map-returning signature to re-wrap, plus single-statement if bodies to join onto one line. The tests have sorted includes, realigned trailing comments, a one-line PrintTo, and TEST/TEST_F bodies with attached braces. A reflowed byte table such as kConfigDescriptor needs care: the byte values must stay identical and in the same order, with only the line breaks moving. The trailing comment on kMaxMacroReports only shifts column.

I will not make any semantic edits along the way, even tempting ones. The bare else on the last lead-byte branch and the existing comments in convertToUtf8 stay as they are. Mixing real changes into a whitespace sweep would defeat its purpose, which is a clean baseline. Anything worth changing goes in a separate change that someone can review on its own.

For verification, the existing suites are the right guard: the key-slot and key-table encoding tests, the download tests against the virtual keyboard, and whatever covers the UTF-8 and BOM decoding should all pass with no edits to their expectations. It is also worth having the formatter's check mode report nothing left to change across the tree. Byte-for-byte equal descriptor arrays and identical report sequences in the download tests would confirm that nothing shifted under the reflow.